Editing an INI file through this class slows down badly as the file grows. Every write or delete seems to throw away the lookup index, so the next read rebuilds it from all the lines. A program that makes many edits to a large file therefore does work that grows with the square of its size. Each line also keeps its key and value as separate copies of its text. Look-ups, writes and deletes should cost the same in a file of any size. The saved text must stay byte for byte as before, and an edited file must answer exactly like its text read afresh.

Today the file is a vector of Section records, each holding its header Line and a vector of Lines. Every Line carries its text, its line end as a string, and separate key and value strings. Lookups go through a mutable Index that maps a section name to a section position and a key to a pair of positions. Indexed() builds it lazily behind indexValid_. Positions into vectors do not survive an insert or an erase, so any edit probably has to clear indexValid_. A loop of writes and reads then rebuilds the whole index once per step, and that cost is the real problem.

To keep the index current instead of rebuilding it, its handles have to survive edits. I'll keep all lines in one std::list and index them by iterator. A list iterator stays valid when other lines are inserted or erased, so a write only inserts one node and adds one index record. A delete only erases the node and drops that record. Two maps do the work. One maps each folded section name to its sections in file order, each with its header and last entry. The other maps each section-and-key to its entries, each with its line and its section's header. The first record in file order answers a query, which keeps the rule that the first of two equal keys wins. Most names have a single record, so a small holder keeps the first one inline and puts only the extras in a vector.

Iterators into the list tie the index to this object's own nodes. A copy would carry iterators into another file's list, so copying has to be deleted. A move carries the nodes across, so defaulted moves are fine. I'll still check the callers that copy an IniFile today.

Each Line now holds its text once, with the name and value as offset and length spans into it. The line end becomes a small enum, and EndText turns it back into characters when saving. MakeLine does the classifying for both parsing and written lines. A header with an empty name still starts a section. Lines before the first header belong to no section and must stay out of the section index, yet still be written. The parser reserves entry slots by counting newlines, so a large file's map is not rehashed over and over.

The hard case is where a new key goes. It goes after the section's last entry, or right after the header while the section has none. When that last entry is deleted, lastEntry has to fall back to the previous entry of the same section, or to the header. Comments and blank lines are passed over, so a new key lands before a trailing comment, as it did when the file was read. Erasing a section removes its header, its lines and every entry record pointing at that header. A later write must then find no section and append a fresh one at the end. Writing to a name in another case must reach the same folded section.

The test I trust most repeats random writes, deletes and section erases on one file and on a fresh parse of its text. After every step both must give the same reads and the same text. Names should differ in case, sections and keys should repeat, comments should follow the last entry, and entries should sit before the first section. A second, exact test should pin down where a key goes after its section's last entries are deleted, and where a section rewritten after an erase ends up.